When a queued eventual write is answered, its end record goes into the journal, and the process waits for that line to reach the disk every time. This forced flush per answered record slows the queue. It is wanted only so the end survives the process being killed, and writing it to the file already gives that. Keep other appends durable, and document what the weaker guarantee means.

Today EventuallyJournal::append writes the line with a single writeAll and then calls fdatasync. It returns true only when both succeed. Otherwise it closes the descriptor so the next call reopens it. VornEventually::State uses append for the end of each answered record. So every reply pays a full sync to disk, even though the comment there already accepts that a missing end only means the record is sent again after a restart. A completed write() is in the page cache and survives the process dying. Only power loss or a full disk can drop it.

I am adding a flush parameter that defaults to true, so every other caller keeps the sync. The write path stays one write, and the reopen-on-failure behaviour stays. The end record passes false. I prefer this to dropping fdatasync globally because entries being queued must stay durable. The doc comments need updating in the journal header and in VornEventually. The claim for VornEventually of when a record is sent again now also covers power loss before the end reaches disk. A test should pin down that append with false still writes a whole, checksummed line that read returns. It should also check that failure still returns false.